Filling a frame's polygons uses one thread, so large images with many polygons render slowly. I want to be able to split a frame into several horizontal bands and fill them at the same time. The picture must be the same, bit for bit, as with a single band. That includes convex polygons, even-odd (general) polygons and shading that depends on the view. Today the rasterizer can't be used this way: it writes into shared scratch memory and its own buffer, and it reads the current view at fill time.

Today Rasterizer::fill does everything in one go. It computes the face normal, clips, projects and splits the outline into left and right chains. Then it scan-converts into the member buffer_ through the shader. The convex path projects the caller's vertices in place and splits them into the member arrays leftChain_ and rightChain_. The even-odd path copies into a local projected array, clears parity over the bounding box, and runs two passes over the fan triangles. splitChains always returns true. cameraPoint is a member that reads w1_, h1_, left_, bottom_ and the buffer size. Each of these ties a fill to one Rasterizer and one moment in time.

Banding needs two properties that this shape does not have. First, a polygon has to be recorded now and drawn later, possibly after setView has changed the view or a new picture has been loaded. Second, several bands have to draw the same polygon at once without sharing scratch memory. So I split fill into a prepare step and a draw step. prepare clips and projects into a caller-supplied array and reports how many vertices are left. It keeps the TooManyPoints and degenerate results. draw takes the target FrameBuffer, a per-caller Scratch for the chains, and a row filter. fill itself becomes prepare followed by draw, using a default filter and the rasterizer's own projected_ and chains_. The single-threaded path then runs the same code as the banded one. I prefer this to a second, banded copy of scanConvert, because the two copies could drift and break the bit-for-bit promise.

The row filter is a small Rows value. A stripe of zero means every row. Otherwise contains decides ownership, probably by stripe index modulo the band count; that still needs a check against its definition. scanConvert skips rows a band doesn't own. So does the parity clear in the even-odd path, which is essential: one band must not reset parity that another band is relying on mid-pass. Clearing and both passes stay within the band's own rows, so the parity logic is unchanged per row. Rows::meets lets a recorder skip polygons whose vertical span touches no row of a band. It jumps from stripe to stripe instead of testing every row, and with stripe zero it reduces to begin < end.

For view-dependent shading I add a View snapshot holding w1, h1, left, bottom and the buffer size. cameraPoint moves onto it, so the recorded shade state can reconstruct camera points with the view that was current when the polygon was submitted. splitChains becomes a void function taking const vertices and the scratch. The constant true return carried no information.

One behavioural edge: the convex path now projects a copy instead of the caller's vertices. Callers of fill that read the vertices afterwards, perhaps fur growth or drawPrepared, probably still expect camera-space values and should be fine. This still needs a look. On the renderer side, recorded polygons must be flushed before anything they depend on changes. That means at worldBegin and worldEnd, when a surface picture is replaced, and when the record grows large.

Tests should render the same scenes with one band and with several, and compare buffers exactly. The scenes should include convex and even-odd polygons, polygons crossing band boundaries, and polygons confined to one stripe. They should also cover a texture reload and a view change mid-frame. A further test should check that meets agrees with testing contains on each row of the span, including stripe zero and empty spans.